The multiyear and annual versions of the Pturot page each declare the same long run of exempt-income and capital-gain fields on their own, and the Tashlumim pages do the same with payment fields. These copies can drift apart in name, type or meaning. Both editions should define each shared field once, so code that handles either edition sees the same members, while fields that exist in only one edition stay on that page.

Today the multiyear Pturot declares N054, N056, Reali, Infla, N256, N290, N109, Kizva, Dira, AcherotText, Acherot, N209, N097, N195, N279, N079, N179, N166, N160 and N299 itself. The annual Pturot declares the same names with the same types. The annual copy already shows drift: its comment on N054 describes it as the number of capital-gain forms, and the multiyear copy has no such comment. The same overlap exists between the two Tashlumim pages, from N294 through TTL, including Tashlumim_, which carries a trailing underscore because a member cannot share its class's name. I plan to move each shared group into a member struct under taxreturn and have both pages inherit from it. That keeps the CRTP bases YearPage and TablePage untouched. A common base class across the two frames would tie together two hierarchies that are otherwise separate.

Only the truly shared fields move. RealiM/F, InflaM/F, Niar, N293, N095, N254 and N354 stay on the multiyear page, and Reali25, the N256Revach fields, N309 and N184 onward stay on the annual one. N209 is defined differently in each edition, and the multiyear N256, N290, N160, N299 and N043 only exist from 2003. The field comments that explain these points would be lost, so I am keeping them as comments in each class. The helpers that map fields to the form or the database probably refer to these members by name, and they need a check to confirm that the inherited members still resolve. A test should load a page in each edition and confirm that every shared field round-trips with its previous value.